The affine warp entry points for gray8, rgb8, rgbx8 and gray16 pick a processor variant by index, but every slot in their tables still runs the generic body. The SSE, SSE2, SSE3 and SSSE3 variants need to be wired in. Their cubic kernels need per-row scratch space for source positions, and that space has to be provided safely. Allocation failures and leaks should be testable. The driver's format and interpolation checks should also read by name rather than by magic numbers. The goal is to let the faster paths actually run, and to let tests show they leak nothing.

At the moment, warp_affine_with_kernels takes an opaque kernelAux pointer and hands it unchanged to every row kernel. The generic entry passes null. The four dispatch tables (kGray8Table and the others) put the generic body in all five slots, and VariantIndex reads cpu_variant_index directly. So the processor-specific bodies cannot be reached. The driver is also full of raw numbers: layouts 0 through 5, types 0 through 2, interpolation codes 1, 2 and 4, and the kernel slot formula (layout + 6 * type) * 3 + interp / 2 written out inline.

The real need comes from the cubic kernels of the processor variants. They park each row's source positions in a scratch buffer holding two floats per pixel. A fixed buffer supplied by the caller would not fit, because its size depends on the widest span, and that is only known after warp_build_spans. I'll replace the opaque pointer with a bool, coordinateBuffer. When it is set and the effective interpolation is cubic, the driver scans the span table for the largest last minus first plus one. It then allocates 8 bytes per pixel of that width, with a floor of one pixel, and frees the buffer after the kernel runs. Otherwise the kernels get null, which is what the header comment promises. The check has to come after the downgrade from cubic to linear or nearest for small sources, so a tiny image never allocates for nothing. If the allocation fails, the driver returns warp_nothing_to_do. Before returning, it must free the span table as well, and I need to confirm that path does so.

warp_alloc_aligned takes a count of 4-byte words, and 8 bytes per pixel does not fit it cleanly. So I'll split out warp_alloc_aligned_bytes and have the word version call it after its own overflow check. To make leaks and failure paths testable, both allocations go through a small seam, warp_alloc_counters. It counts blocks handed out and released, and it can make the failNext-th allocation from now fail. The failNext countdown uses a compare-and-swap loop so that concurrent callers decrement it exactly once each. Only the caller that sees the value 1 gets the failure. warp_free_aligned counts a release only for non-null blocks, so freeing a null aux does not skew the balance. The counters use relaxed atomics, because they are bookkeeping, not synchronisation.

For readability, I'll name the layouts, sample types, formats and interpolations as enums in the header. The slot computation moves into warp_kernel_slot(format, interp). It must give the same index as the old inline expression, so existing kernel tables stay valid. The generic bodies take the format enums, for example warp_gray16 in place of 16. The tables then list the generic, sse, sse2, sse3 and ssse3 entries, declared in WarpVariants.h. VariantIndex goes through warp_variant_index() and keeps its clamp to 0 through 4.

The variant bodies themselves, probably in their own translation units, have to call the driver with their kernel tables and true. I also need to check every other caller of the old kernelAux signature. The benchmark now times each variant against the generic body.

Tests should pin down several things. Every variant gives results identical to the generic body across all formats and all three interpolations, including sources under four pixels wide or high, where cubic is downgraded. After any warp, the allocations and releases counters balance. If failNext is set to 1 or 2 for a cubic warp, the call returns warp_nothing_to_do without leaking, and the destination is left unwritten. Non-cubic warps and the generic entry never allocate a coordinate buffer.